Two test files each carry their own copy of the helper that builds a long, wobbly closed ring of points as a text map area. One is the translator tests and the other is the area painting tests. The copies have already drifted apart: one takes a segment name and the other hard-codes "RING". Duplicated fixtures like this rot quietly. A fix in one copy silently misses the other. The wanted outcome is a single shared definition that both suites use, with unchanged ring output, so that every test keeps exercising the same geometry.

Right now the translator test file defines a free function WobblyRing(int n, const char* name = "RING"). It emits a header line naming the area as type 1 with n points, then n-1 points at radius 10 + 0.5·sin(37a) around the origin, then the first point again to close the ring. The area painting test file has a near-identical WobblyRing(int n) with the name fixed to "RING". The two copies differ only in that parameter. Both are used with 25000 points: SegmentsOfAnyLength and MaxPointsCutsLongSegments on one side, TilesFillSeamlessly on the other.

There is already a shared header under tests/mapfiles, map_fixtures.h, in namespace okap::test. It holds ReadTextMap and the independent map readers, and the paint tests can include it. I'll move the more general version there as an inline function and keep the name parameter with its default. That way the translator callers and the paint callers both still get "RING". It uses std::sin, std::cos and M_PI, so the header needs <cmath>. FormatGeneral must also be visible where the header defines the function, and I should check that the header already pulls it in. Because it is inline in a header, several test translation units can include it without ODR trouble.

Callers then change to test::WobblyRing, and the paint test file gains the include of the fixtures header. The local copies and their comments go away. Area in the translator tests stays local. No new test is needed. The existing tests passing unchanged is what confirms the shared ring reproduces the old output exactly.